The window's scan code reaches straight into the Filters section's controls while it counts the sources. It fills the extension check list, tracks entries already present, applies Select All and the kept filters, fills both preset lists, and disables the date pickers. It also reads the source list's control and sets the tree's start path field directly. That makes the Filters section hard to change on its own, and hard to protect from edits at the wrong moment. The count should show exactly what it shows today. The Filters section should own how a count changes it, and should ignore user edits whenever the current phase does not allow filter edits.

Today ScanDisplay does a lot of the Filters section's work. Its constructor seeds an unordered_set with the lowercased entries ExtList already holds. ExtensionMet collects unseen entries into newExtensions_. FlushExtensions adds them as a CheckListBox::Batch, checked only when cbSelAll is checked and keptFilters (if any) says the entry starts checked, and it records anyUnchecked_. ProcessMessages flushes that batch and calls presetsFrom->KeepUpWhileInView before pumping. Finish flushes again. If anything went in unchecked, it clears Select All under tag = 1 so the click handler does not recheck everything. It then copies presetsFrom into presetsTo. After a complete count, SearchTimerTimer disables dtp1 and dtp2 itself. Every one of these steps depends on the section's internals.

I want to move that knowledge into FiltersSection, with calls in the order a count makes them: CountStarted when the display is built, ExtensionMet and TimeMet per entry, ShowCounted before each run of messages, CountEnded in Finish, and CountComplete when the count was not stopped. ScanDisplay keeps only what belongs to the Progress header: the count text, its throttling, and the pump gap. I could leave the set and batch in ScanDisplay and only hide the controls behind accessors, but then the Select All and kept-filter rule would stay outside the section that owns it. CountStarted must clear the set, the pending batch and anyUnchecked_ itself, because the section outlives any single count, unlike the display that held these before.

The same move removes other reaches into sections. CountSourceItems reads source.Items() instead of walking sourceList. ResetForScan starts the trees with trees.StartAt on the first source's folder instead of writing browseStartPath. The scan totals and the stopped flag move out of state into a scanTotals value, so ResetForScan can reset it in one assignment and PreScan gets that value. Whether that assignment covers everything the old field-by-field reset did (the totals, scanItems, filesExamined, bytesExamined) needs a check against the new type. ResetForScan also calls job->NewCount(), and what that must reset still needs a look.

Because the section now reacts to its own controls, I wrap the user handlers of the masks box, the extension list, Select All, the preset lists and the pickers in WireFilterControls so they act only when EffectOf(UserAction::EditFilters, host phase) is Act. The count's own changes go through the section's methods rather than the handlers, so a count still fills the lists under a taken job. That is why the constructor now needs a SectionHost, and the window has to pass itself when it builds filters.

There are edge cases to check. The item selection in CountSourceItems changes slightly. Before, only -1 meant all sources, and any other negative index matched nothing. Now every negative index counts all sources, and an out-of-range non-negative index counts none. I believe -1 is the only negative index passed, but the callers need a check. The quit path inside ProcessMessages must still set the stopped flag, now on scanTotals. Finish must still show the final total when it differs from what was last shown.

A test should pin down several things. Extensions already in ExtList are not added twice, and matching is case-insensitive. New entries take the Select All state of the moment they are met, filtered through the kept filters. Select All ends unchecked, without rechecking everything, when any entry went in unchecked. The end preset list matches the start list after any kind of finish. The pickers are disabled only after an unstopped count. Filter edits do nothing in a phase that forbids them, while a count still fills the lists.